The time-entry dialog, and the code around it, still uses cryptic romanized Japanese names for core concepts. Examples are `s_time` for the hour the day starts, `tani` for the time unit, `mem_count`/`mem` for the member list, `yobi_short` for the weekday letter and `kasanari` for the overlap test. Anyone who doesn't read romaji has to guess what these mean. The dialog and its helpers should use plain English names that say what each thing is. Behaviour must not change: the same lists, labels, checks and messages, and the same data written to time.dat.

The dialog reads the session options in three places. `rebuild_hour_lists` takes `s_time` and passes it to `start_hour_items` and `end_hour_items` for each of the four frames. `update_frame_clicked` passes `s_time` and `tani` to `update_frame`. `take_over_line` passes `s_time` to `take_over`. `open_on_slot` fills the member combo from `s.members.mem_count` and `s.members.mem`, clamped between 1 and `kMaxMembers`, and labels the weekday with `yobi_short`. None of these names tells the reader what it holds. `s_time` is really the start hour of the day, which shifts every clock label, and `tani` is the snapping unit.

I'm doing this as a straight rename across the project rather than adding English aliases next to the old names. Aliases would leave two names for one thing, and future code would mix them. The options struct gets `day_start` and `time_unit`, the members struct gets `count` and `names`, `yobi_short` becomes `weekday_letter`, and `kasanari` becomes `overlapping_inputs`. The entry helpers' parameters follow the same pattern: `hour_item`, `next_day_item`, `check_period`, `period_text`, `snap`, `drag_end_text` and `take_over` all take `day_start`. The main window's `refresh_check`, `show_days` and `relabel_hours` pick up the new field and function names as well. Some callers probably sit in serialization or settings code, and those need a look so that on-disk keys stay unchanged even though the member names change.

None of the logic moves. The clamp on the member count stays the same. The index restore after rebuilding the lists still falls back to -1 when the old index is past the new count. The `f == 3` flag still adds the next-day items only to frame 4. The red/blue weekday colouring stays as it is. A couple of calls grow past the line width after renaming, so I rewrap them.

The compiler catches every missed reference, which is the main safety net here. The existing tests for hour lists, `update_frame`, the overlap flags and `take_over` should pass unchanged once their call sites are renamed. For example, item 24 should still read 翌 plus the hour when the day start is non-zero, and the end list for frame 4 should still include the next-day items 0..16.